The end-to-end tests that drive the command-line program repeat the same plumbing in every file. Each keeps its own way of running the program and capturing its output, its own line splitter, and its own JSON member readers, and the copies are starting to drift. We want one shared test base that every CLI test builds on. The tests themselves should check the same things as before.

In this test file, CliInputs derives from SimFixture. It defines its own RunCli, which starts a ChildProcess on VELSTRO_CLI_PATH with the test folder as the working directory, waits up to 60s, and saves err and out. It also has a local Lines helper. The other CLI test files each hold near-copies of these. One runs without a folder, one with a configurable timeout, and one captures only err. Several also have their own Text or Member readers for JSON. The shared fixture is a new header in tests/e2e that every CLI test file includes, in place of sim_fixture.h in those that had it. It provides RunCli, Job, JsonLines, the out, err and folder members, and the Lines and Text helpers in velstro::test.

Here I switch the base class to CliFixture, replace the local Lines with a using-declaration, and remove RunCli and the three string members. SetUp still sets folder and TearDown still deletes it, so the fixture's RunCli needs to start the child in folder when it is non-empty. That keeps h8s_user.bin resolvable from the job's current folder. I still need to check that the fixture captures out as well as err, since the trace tests read both. The existing tests pin this down. If the refusal and trace cases here pass unchanged, the shared runner behaves like the removed one.